Two test suites each fork and exec the command-line program with nearly the same hand-written child-process code: set HOME, optionally change directory, send stdout and stderr to files, optionally drop root, then exec. Any fix to one copy has to be repeated in the other, and they have already drifted apart. Both suites should launch the program through one shared helper.

In this fixture, Spawn puts "--bundle" in front of the arguments when asked, then forks. The child changes into mDir and exits with 120 if that fails. It sets HOME to mHome, opens .stdout and .stderr under mDir, and dup2s them over the standard streams. If unprivileged is set it calls test_support::DropRoot and exits with 121 on failure. It then builds an argv and execv's kProgram, exiting with 127 if that returns. The other suite's copy does not chdir or drop root, and it writes its output files into mHome. The two copies differ only in those choices, so I will give one helper, SpawnProgram, the program, the arguments and a small options value covering HOME, output folder, working folder and the unprivileged flag.

I expect an empty working folder to mean no chdir, because that is what the other suite needs. Here mDir serves as both working folder and output folder, so the .stdout and .stderr that Wait reads stay where they are now. The step order matters. The child must chdir and open the output files before it drops root, and it must keep distinct exit codes so a failed spawn can be told apart from the program's own errors. A test should check that the output files appear in the expected folder and that an unprivileged run still exits properly.